The NumericUpDown tests spell key events as raw hex words: 0x20260000 for Up, 0x20280000 for Down, 0x200D0000 for Enter, 0x20740000 for F5, and 0x02000000 OR'd in for Shift. The reader cannot tell what these mean without decoding the key-word layout by hand. If the layout changes, they will quietly go stale. The tests should name each key and modifier so a reader can see what is pressed. They must keep sending exactly the same key words as today.

Today this test file defines kUp, kDown and kEnter as literal 32-bit key words. The shift-modified keys are built by OR-ing 0x02000000 into kUp. The F5 case in the panel-forwarding test is the bare literal 0x20740000. The sibling list box, popup menu and slider tests use the same hex style, and they are being moved to named key codes too. A new KeyCode test asserts that KeyCode::Press(VirtualKey::kEnter) packs to 0x200D0000. It also asserts that Press with kShiftKey on kDown packs to 0x22280000. So KeyCode::Press and the VirtualKey constants are the vocabulary to use here.

I rewrite the three constants with KeyCode::Press(VirtualKey::kUp/kDown/kEnter). Both shift cases become kUp | KeyCode::kShiftKey. That keeps the existing OR shape, and the slider test does the same with kRight | KeyCode::kShiftKey. I could pass the modifier into Press instead. But OR-ing matches how the slider file keeps the "modifier added to a plain key" reading. The KeyCode test checks that Press(key, kShiftKey) packs to 0x22280000 for Down, the same as 0x20280000 | 0x02000000. For Up I expect the same equality with the bare OR, but I still need to confirm kShiftKey is exactly 0x02000000. F5 is written as VirtualKey::kF1 + 4, because the KeyCode test reads F4 as kF1 + 3 → 0x73. That makes F5 0x74, which matches 0x20740000.

No behaviour should change. The existing expectations still pin it down. Shift+Up leaves the value at 126, and F5 and Shift+Up still reach the holding panel. The new KeyCode table test guards the packing itself, so these tests no longer carry the hex.